A formula sheet cannot be duplicated today. Callers want to copy a whole sheet, with its cells, compiled formulas and dependency links, into an independent sheet that recalculates correctly on its own. Edits to either copy must never touch the other's cells.

FormulaDeps holds a reference to a CellStore, cells_. It also keeps edges_, freeEdge_ and bigRanges_, while the heads of the dependent lists live in the cells themselves as edge numbers. If FormulaDeps were copied the default way, the copy's cells_ would still point at the original sheet's store. Every link and unlink would then read and write the other sheet's list heads. So I delete the plain copy constructor and copy assignment, which makes any accidental copy fail to compile. In their place I add a constructor that takes the source deps and the new store. It copies edges_, freeEdge_ and bigRanges_ and binds to the new store. The edge numbers stay valid because CellStore's copy keeps the heads unchanged and the edge array is copied as it is.

FormulaSheet's copy constructor has to build cells_ before deps_, so I still need to check that the member declaration order matches. A test should copy a sheet, then edit a cell in the copy and check that the original's dependents and values are unchanged. It should also do the reverse, editing the original and checking the copy.